When "shuffle options" is switched on, the drill still lists a choice question's options in their stored order. The shuffle only shows up in the recorded shuffled input, so the user never sees the order that input refers to. With shuffle on, the rows should show the options in the question's shuffle order, and clicks, keys and multiple-choice selections should pick the option on that row. Judgement colours and the "正确答案" and "我的选择" captions should follow the rows as shown, while the stored answer keeps its real letters. True/false questions stay unshuffled.

Today `ShowQuestion` fills row i with option i. `AClick` for a single choice stores `kOptionLetters[row]`, and `act_SubmitExecute` builds 输入 from `selected_[i]` in row order. The paints go straight from rows to the judgement, and the captions print 正确答案 and 输入 as stored. The shuffle scheme is only read when writing the shuffled input. `settings_.shuffleOptions` never reaches the display, so a shuffled drill looks exactly like an unshuffled one.

I want one mapping between rows and options that is built per question and used everywhere the view meets stored letters. I'll hold it as `order_`, an `drill::OptionOrder` built from the scheme. `ShowOptionTexts` labels row i with letter i but shows the text of `optionAt(i)`. `AClick` stores the letter of `optionAt(tag - 1)`. Submit walks options A..F and checks `selected_[rowOf(option)]`, so 输入 stays in option order. `currentPaints` and `setPaints` translate between option-indexed paints and rows through `rowOf`, so the existing judgement code keeps working in option terms. The captions go through `shownLetters`. The alternative would be to rewrite stored answers into shown letters, but that would break judging and every stored answer, so the mapping stays purely on the display side.

`order_` is reset to identity at the start of every `ShowQuestion`. Only the single and multiple choice branches call the new `arrangeOptions`, so true/false and other types stay unshuffled. With shuffle off, the order stays identity, but the stored scheme still feeds 乱序输入 as before. A row past the scheme, such as key E on a four-option question, shows its own option. `shownLetters` leaves non-letter characters alone, so such a key still reads as that row. It sorts only when the text is all option letters, which matches how shuffled texts are sorted.

A stored scheme can be empty or stale after a question's options were edited. Rows then would be hidden or blank, so `arrangeOptions` checks `drill::schemeFits(scheme, optionCount_)`. When the scheme does not fit, it makes a new one with `MakeShuffleScheme` and saves it via edit, setField and post. If any of those steps fails, it calls `cancel` so no pending edit blocks the next move. The question then shows in stored order and the failure is returned. This means `ShowQuestion` has to return a `Status`.

Every caller of `ShowQuestion` changes with it. `start` closes the session and returns the error. `deleteCurrent` returns the shown status. `Act_NextExecute`, `Act_PriExecute` and `jumpTo` still show the question after moving, but they report the move's failure first and otherwise the display's. `ShowAnswerTexts` also has to map 输入 so the revealed caption matches the rows.

The tests should fix a scheme such as "3142" for four options and "25314" for five, then check several things. The visible captions should follow the scheme. Clicking a row should store the real letter, the expected 乱序输入 and the answer status. The paints should land on the shown rows, and the captions should be in shown letters. Further cases should cover a key past the options, a multiple choice with nothing chosen, recite mode, true/false, and shuffle off with a stored scheme. `schemeFits` needs its own checks for wrong lengths, repeated digits, out-of-range digits and stray characters. `OptionOrder` should round-trip: `rowOf(optionAt(row))` equals row.